Reading a large Fasta file is slow because the whole text is parsed in a single pass on one thread, even when the caller is already willing to use several threads for later work. Large inputs of many megabytes spend noticeable time just being coded. Parsing should be able to use several threads when the caller asks for it, for example through a job count passed to readsequencefile or parsefasta. The result must be identical to a single pass: the same codes, separators, headers and offsets, the same counts and special ranges, and the same error messages with the same line numbers.

Today parsefasta skips leading white space, checks that a header comes first, and then runs one loop. That loop writes the codes over the text in place and appends separators, header texts and their offsets to the multiseq. It also counts special characters and ranges, and it returns from illegalcharacter as soon as it meets a bad byte. Everything is sequential, and the multiseq's tables are written directly, so nothing can simply run alongside.

The text can only be cut where parsing restarts cleanly, which is at a header that follows a newline. My plan is to pick up to jobs − 1 cut points, each near an equal share of the text after the first header, and move each one forward to the next newline followed by '>'. The cuts must be strictly ascending and may run out early, leaving fewer stretches than requested. I will take the body of the loop out into a parsepart function that works on one stretch. The first stretch writes into the real multiseq. The later stretches write into their own temporary Multiseq tables, with separator positions and header offsets counted from the stretch's start, and each one codes over its own region of the text. A stretch marked as following earlier ones emits a separator at its first header, because in one pass that header would have seen numofsequences > 0. I considered giving each stretch a separate output buffer, but coding in place and then moving each stretch's codes back with memmove keeps the in-place, owned-buffer contract. The moves are safe because out never exceeds a stretch's own start.

Failures must not return from a thread. Instead, each stretch records the illegal byte and its line counted from 1 within the stretch, then stops. After joining, I walk the stretches in order and accumulate the line numbers, and the first failure found is the one reported. That matches a single pass, because every stretch before it parsed completely. The '>' check uses lastnewline, so for a later stretch I set it to in − 1. Special ranges need care: a stretch's leading separator starts a new range in its own count, but if the previous stretch ended on a special code, the two form one run, so I subtract one. The final sentinel offset is appended only after the merge, and the temporary tables are freed whether or not the parse fails.

A thread that fails to start should not be an error, so I parse that stretch on the calling thread after joining the ones before it. The first stretch always runs on the caller. I still need to check that initmultiseq and freemultiseq behave properly on these temporary tables, and that the code after the loop, such as the prefix and suffix lengths, only reads the merged totals.

The API has to carry the job count. parsefasta and readsequencefile each get a jobs parameter defaulting to 1, and selectinputsequence passes it through. In readsequencefile, threads are used only when the converted text is at least 1 << 22 bytes, since below that the setup costs more than it saves. Callers of selectinputsequence will need the new argument, which is worth checking.

The test should parse the same texts once with one job and again with jobs from 2 to 5, then compare the status, the message, the coded bytes, the separator positions, the desc offsets and text, and the counts including the special ranges and the prefix and suffix lengths. The texts should include cuts after runs of wildcards, an empty sequence, an illegal character or a misplaced '>' in a later stretch, leading blank lines, CRLF line ends, an unterminated last line, and a single sequence that cannot be cut at all.